The three-plane colour correction pass runs slower than it should. For each sample, its per-sample loop applies the 3×3 colour matrix (with the green column merged and applied to twice G), the six-sector hue/saturation correction and the three gamma-table look-ups, then writes the results back into the signed 16-bit R, G and B planes. The look-ups are 16-bit gathers, and they probably stop the compiler from vectorising the arithmetic around them. The pass should become faster. Its output must stay bit-for-bit identical, including the wrap of table values above 32767 into the signed planes.

Today ThreePlaneColourSamplesImpl builds the sector table once and hands the whole range [begin, end) to ThreePlaneColourLoop, which is kept out of line. For each sample, that loop widens R, 2·G and B to int64, applies the nine matrix coefficients with rounding by +64 and a shift of 7, clamps to [0, kSampleMax], and runs SectorCorrect. It then rounds and clamps the three outputs again, caps each at its table's last index (job.last) and reads job.table[0..2]. The unsigned short it gets back is cast to short and written over the input sample.

The arithmetic is all plain per-lane integer work and should vectorise. The cause of the slowness is likely the three indexed loads from unsigned short tables at the end of the body. A 16-bit gather is not something the vectoriser handles, so one scalar-only step most likely keeps the whole body scalar. The fix that fits is to split the loop in two. The first pass does the matrix, the sectors, the clamps and the cap against last, and stores plain int32 indices. A second, simple loop then does the look-ups and the writes back. The first pass stays out of line for the same reason the current loop is, and it now reads R, G and B as const inputs. I could try to make the gathers vectorise directly, for example by widening the tables to 32 bits. But that would mean changing how the tables are built and stored elsewhere, and the gain is less sure than simply moving the gathers out of the hot arithmetic.

The index buffers need to be bounded, so I process the range in chunks of 2048 samples, with three int32 arrays in one std::vector allocated once per call. That is 24 KiB, small enough to stay in cache between the two passes. Each chunk offsets job.R, job.G and job.B by first and takes count = min(kChunk, end − first). The final partial chunk is therefore handled, and the early return for end <= begin still guards the empty case. Indices fit in int32, since they are capped at kSampleMax and at last. The clamp to zero means no negative index reaches the tables.

In-place writing still works. The indices for a chunk are computed from the chunk's R, G and B before the look-up loop overwrites them, and the chunks do not overlap. The __restrict qualifiers on the first pass stay valid because the index buffers are a separate allocation from the planes. The per-channel caps lr, lg and lb are applied before the store, exactly where min() sat before, so out-of-range indices cannot arise in the second loop. The comment about table values above 32767 wrapping moves with the casts to short.

Nothing outside this function should need to change. The job struct, the table layout and the signature of ThreePlaneColourSamplesImpl stay the same. Callers that split a frame into [begin, end) ranges across threads each get their own index buffer. The cost is one small allocation per call. If profiling shows that matters, a reused buffer is an option, but I keep it simple for now.

A test should compare output against a straightforward scalar reference over ranges shorter than, equal to and longer than 2048 samples, including a non-multiple and a nonzero begin, to catch chunk-boundary and offset mistakes. It should include inputs that drive the sector outputs past kSampleMax and past each table's last entry, to check the caps. It should use tables whose values exceed 32767, to pin down the signed wrap, and it should cover an empty range.